This routing-table import test no longer matches the project's automatic formatting. The continuation lines of the `labels` list in `counts` sit at the wrong column. The `runImporter` call for the oriented run is wrapped differently from how the formatter wraps it. The call for the `twice` run is one line well past the column limit. Running the formatter over the file therefore produces edits that would clutter unrelated changes. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave.

In `counts`, the vector of label strings opens with `"lines"` right after the brace. Every later label is indented a few columns short of that first element, so the list does not line up. The `oriented` result is built with `runImporter(` left at the end of the declaration line and its arguments hanging below. The `twice` result is one long line holding the declaration, the argument list and `dir.path()`, and it runs past the column limit. None of this affects behaviour. It only means the file is not in the shape the formatter leaves it, probably because these lines were edited by hand and never reformatted.

I will run the project's formatter rather than shuffle whitespace myself, so the result is stable and the next pass leaves the file alone. Concretely, the label strings align under `"lines"`. The `oriented` declaration breaks after the `=`, and `runImporter(` starts the next line with the argument list continuing under its brace. The `twice` declaration breaks after the `=` in the same way, with the call on one continuation line. Hand-tuning another layout would only be undone by the next formatter run.

The labels need care even though only whitespace moves. `counts` erases `labels.begin() + 13` in classic mode, so the order and content of the strings must stay exactly as they are. The same holds for the importer argument vectors, where the order of options and file names matters. The empty `--description ""` argument in the `twice` run must also stay. The expected stderr and output strings must not be touched at all.

Other test files in the same area probably have the same drift: packed number tables, long stream chains, and mode lists that the formatter lays out one per line. Those are worth formatting in the same pass so the whole test tree is consistent. Any logic changes made there at the same time should be reviewed separately from the whitespace.

No new test is needed. The existing assertions in `SeveralInputsAreOneTable` should pass unchanged, since the exit codes, stdout, stderr counts and the written `out.zng` contents stay the same. The real check is that running the formatter on the file afterwards yields no further edits, and that a build and test run still pass.